When the upload service answers with an error, the client puts the server's text into its error messages exactly as received. That text can come from a 5xx body, from a body that is not a valid envelope, or from the envelope's code and message. If it contains escape sequences or line breaks, they reach the user's terminal or log. They can recolour or clear the screen, or forge an extra line such as "error: …". The server's text should still appear, with these characters shown as visible escapes instead of acting on the terminal.

Today `Client::postTo` builds its failure text from server-supplied strings. There are five places. Two are the 5xx message and the "bad response from <path>" message, both built from `trim(hideKey(body))`. The others are the envelope's `Code: Message`, the "unknown:" fallback, and the error from decoding `env.Data`. Every one is raw server text run through `hideKey` and sometimes `trim`, so ESC, CR and LF go straight out. The project already has `Quote` in util/quote, which escapes these bytes. But it adds surrounding quotes and also escapes `"` and `\`. That would make JSON bodies such as `{"ok":"yes"}` unreadable, and it would break the existing test expectations.

So I am splitting `Quote`'s loop into a shared helper and exposing a non-quoting variant, `EscapeUnprintable`. It escapes control bytes and non-printables but leaves `"` and `\` as they are. In the client a small `printable` wrapper applies it after `hideKey`, and after `trim` where trim is used. This way truncation still counts the original bytes, and key hiding still sees the raw text. The decode-error path needs the message extracted, escaped and wrapped back into an `Error`. Tests should pin three things. Envelope code and message containing `\u001b[2J` and `\n` must render as `\x1b[…` and `\n`. A non-envelope body with ESC and CRLF must render escaped too. Existing plain-JSON bodies must come out unchanged.